Undo does not fully reverse a move run. When a moved folder was merged into a folder of the same name that already stood in the bin, undo leaves all of it there and only says why, even though the run recorded every entry it put inside. When a moved file replaced an older one, undo returns the file but not the one it replaced. And a merged copy whose entry took a free name in the bin is checked against the wrong name in its source, so it stays. Undo should put moved content back into its source and restore what it replaced.

Today `Undo::Run` walks the run's items from last to first. It computes `mergedCopy` from `ItemOutcome::Merged && !item.move`, and only those items, or the last item to reach a given `item.to`, go through `UndoItem`. Inside `UndoItem`, a merged move returns `Result::Left` with the line about a folder that stood in the bin before the run. A plain move goes to `UndoMove`, and nothing puts back what that move replaced. `RestoreReplaced` is only reached for items that are not last, and only when their outcome is `Replaced`.

Merged moves can be undone now because the run records their contents entry by entry: file put, file put under a free name, folder made, folder emptied with its mode and modification time. So I am adding `UndoMergedMove`. It opens the item's folder in the bin and the source's parent through `m_folders`, the same way `UndoMergedCopy` does. It then hands the recorded entries to a helper in `undo/MergedMoveBack` that moves each one back into the source and returns what it could not. Each leftover gets its own log line, and the item reports a count. I could have reused the per-entry `UndoInside` loop, but that loop deletes copies after comparing them with their sources. A move has to rename entries back and rebuild emptied folders, so separate code is cleaner. In a dry run it reports `PutBack`, or `AlreadyBack` when nothing was recorded, without touching anything.

Replaced moves are the ordering problem. `UndoMove` may only queue its rename, so it returns `Pending` until the batch flushes. What it replaced cannot come back until its name is free. So `UndoItem` calls `RestoreReplaced` directly only when the move reports `PutBack`. Otherwise `FlushBatch` calls `RestoreReplaced` for each waiting `Replaced` item that did not fail, and maps `AlreadyBack` to `PutBack` so the item still counts as returned. In `Run`, when a `Replaced` item comes back `Pending`, I flush right away. An earlier item of the run may have been the very file that was replaced, and it has to be in the bin before that earlier item looks for it.

That earlier item is also why the gating in `Run` changes. A file move superseded by a later move to the same name is not `last`, yet once the later item's kept file returns, it sits in the bin again and should go back to its source too. So non-folder moves always go through `UndoItem`, and merged items of either kind do as well. I replace `mergedCopy` with a plain `merged` flag.

The merged copy fix is small. A `FilePutAs` entry sits in the bin under its free name while its source keeps `fromName`. `UndoInside` compared the same name on both sides, decided the copy or source had changed, and kept the copy. A `SourceName` helper picks the right name for the source side of `HoldsSameEntry`.

Tests should cover these cases. A merged move whose entries all return, including emptied folders being remade, and a partial case where one entry's source name is taken again, which should give the count and the per-entry log lines. A move that replaced a file should get the older file back both when the rename is immediate and when it is batched. Two moves of the same name in one run should leave both back in their sources and the original in the bin. A merged copy with a renamed entry should be removed. The dry run should change nothing.